When a batch of thumbnails is made, every worker decodes its own copies of textures and freight shapes, even when many vehicles share them. This makes long runs slower than they need to be. The per-vehicle result also says little beyond the outcome. It does not say why a shape is invalid, which textures were drawn grey, which freight shapes were left out, or why a picture could not be written or placed. A blank picture where nothing of the vehicle was drawn is still written as if it were a thumbnail. I want shared decoding across the run, fuller per-vehicle reports, and no blank thumbnails.

Today `BatchCreation::work` gives each worker its own `ThumbnailMaker`, set up only with the camera reference and factor. Each maker therefore keeps its own texture and freight-shape state. A texture that dozens of vehicles share gets decoded again on every worker that meets it. For a worker's result, the code records the shape status and, when the shape loaded, the picture. `place` copies the status, writes the picture through `writeScreenshot`, and keeps the outcome's result and target path. Any reason the write failed, and the placing outcome's error, are lost. A picture with no drawn samples is still handed to `CreateThumbnail`.

My plan is for the run to own one `render::TextureCache` and one `ShapeFileCache`, as shared pointers created by default. `work` passes both to each maker, so a texture or freight shape is decoded once for the whole run. I also add a setter for the texture cache, so a caller can reuse a cache it already has. It only takes effect before `start` and ignores null, because swapping caches under running workers would be wrong. I don't add a setter for the shape cache yet; a getter is enough for now. I prefer this to a static or global cache, because a cache's lifetime should match the run and not leak memory between runs. The caches must be safe to use from several threads. I still need to check that `render::TextureCache` and `ShapeFileCache` lock internally.

For reporting, the worker's `Drawn` gains several fields. For an invalid shape it gets an invalid reason built from the shape's diagnostics with `InvalidShapeReason`, which is why `ShapeReport.h` is now included here rather than in the command-line code. For a loaded shape it gets the freight problems, the texture problems and a nothing-drawn flag. I read texture problems only after `picture` has run, because textures are resolved while drawing. I ask `picture` for `render::RenderStats`. When `drawnSamples` is zero I mark the vehicle as nothing drawn and drop the picture. That way `place` writes nothing: the writer lambda returns an empty string without a picture. I need to check that `CreateThumbnail` treats that empty string as no picture and not as a failure.

`place` copies all of these fields into `BatchItemResult`. It passes `&result.WriteError` to `writeScreenshot` and stores `outcome.Error` as `PlaceError`. That means `writeScreenshot` and `CreateOutcome` must expose a `platform::FileError`. The command-line code is moving onto `BatchCreation`, so its `loadFailureText` now reads from `BatchItemResult` instead of from the shape. The exception path stays as it is: a loaded shape with no picture.

Tests should cover several things. Two vehicles sharing a texture should decode it once, which I can check through the cache's contents. A model that draws no samples should yield `NothingDrawn` and no file written. An invalid shape should carry a non-empty `InvalidReason`. A failing write should fill `WriteError`. `setTextureCache` after `start`, or with null, should leave the cache unchanged.